When the picture window first opens, at its default size of about 780 by 540, its bottom row of buttons (tune, print, the picture/chart toggle and close) can overlap each other or run past the right edge. This happens in some languages, in either display mode. Every translation and both modes should lay the buttons out side by side inside the window.

The picture window holds TuneButton, PrintButton, DiagButton and CloseButton in one row. In French, Italian or Spanish the captions are longer than in English. DiagButton's caption probably also changes when it switches between picture and chart mode. So at the first-showing size the row can end up too wide: neighbouring buttons overlap, or CloseButton is pushed past the window edge or squeezed below its minimum width. The likely cause is fixed widths or a layout that does not account for the translated captions. That needs a look in the window's form and setup code, and the fix may mean changing the layout or shortening strings in the translation files.

I want a test that pins the result down, not the mechanism. The test builds the two-container task and solves it. For each of the four languages it opens the picture and resizes it to 780 by 540. It then checks both values of ChartMode, clicking DiagButton to toggle and processing events so the layout settles. The checks are: each button's right edge lies strictly left of the next one's left edge, CloseButton ends within width() minus one, and CloseButton is at least its minimumWidth. At the end the language goes back to English so later tests are not affected.